Several coroutines in the account class (`Conta`) check that a `QPointer` to the account is still alive, then dereference that same guard again on every later use. After an `co_await` the account may have been destroyed. The code works, but each access is a separate lookup through the guard, so the check and the use are not tied together. Static analysis can also flag these paths as possible null dereferences. I want each of these sites to confirm the account once and then use that same object, with no change in behaviour. Code that resumes after suspension should clearly act on the object it checked.

In `acessoValido`, `retomar` and `renovar`, after `co_await espera` (or inside the continuation that clears `renovacaoEmCurso_`), the code tests `eu` for null and, outside that continuation, `conectada()`. It then calls `eu->acessoVale()`, `eu->acesso_->valor` and `eu->renovar()` through the `QPointer` again. The connection predicates passed to `conectar` in `renovarNoPortal` and `entrarCorpo` do the same: `eu && eu->conectada()` and `eu && ... && eu->entrando()`. Each `operator->` reads the guard again. On one thread nothing can delete the object between those reads. Still, the null test and the dereference are separate expressions, which analysers tend to treat as an unproven null dereference, and a reader has to reason about why it cannot fail.

My fix is to take `eu.data()` once into a local `Conta*` (a `const Conta*` inside the lambdas), test that pointer, and use only the pointer afterwards. I could instead add more `if (eu)` checks before each use, but that spreads the guard around and still reads it several times. Holding a raw pointer is fine here because there is no suspension point between the snapshot and its uses. The exception is `co_return co_await renovacao`: `renovacao` is created from `c` before the await, so the code does not touch `c` after it. I must be careful not to add any use of `c` after an `co_await`. The separate unchecked `eu->conectar(...)` calls in `renovarNoPortal` and `entrarCorpo` keep their current form and probably deserve their own look.

Behaviour should stay identical. Tests should check four cases: destroying the account while `acessoValido` waits still throws `FalhaDeConta::sessaoInvalida()`; `retomar` returns quietly in that case; the predicates given to `conectar` return false once the account is gone; and a live, valid account still gets its cached access value.